When a chosen folder holds data from a device with a different unique number, the error message should name that number as it actually appears on the label. Today it shows the normalised or rejected result instead, so a damaged number is reported misleadingly, which confuses the user.

Right now folderNosnikaPasuje calls SprawdzNumerUnikatowy, which loads the label into Memo2 and returns NumerUnikatowyZEtykiety on the second line. That return value is compared with s.NumerUnikatowyUrzadzenia, and the same value goes into the message. When the number on the label is damaged, the parsed value probably is not what the user can see in the file, so the message points to a number that does not exist there. I want to keep the comparison on the parsed value and change only what the message displays.

I plan to add an optional out-parameter to SprawdzNumerUnikatowy that defaults to nullptr. It fills in TekstNumeruUnikatowego from the same line with the same OdczytNumeruUnikatowego::ZaNikatowym mode, so other callers keep compiling unchanged. A separate function that re-reads the label would parse the file twice. A test should use a label with a corrupted number and check that the message contains the raw text while the folder is still rejected.